The main window's keyword list for the selected site is inert today. There is a keyword bar, but its buttons do nothing. The list does not react to in-place edits, keys, double-clicks or a context menu. Users cannot add, rename, duplicate or delete a site's organizer keywords from the main window, and there is no way to load a set of keywords into the selected site. Keyword management should work the way the site list already does, and the site's keyword-count badge should stay in step with those changes.

At present only the site list is wired up. It has open, change, cell-action, key, context-menu and badge-caption handlers. LSTURLs_CellAction reads the stored URL for the row's id and writes the edited text unless it matches ignoring case. If the write fails, it puts the stored text back. The keyword side has only AB2_Open. Nothing handles the keyword bar's buttons, the keyword list's events or its header strip, so keywords can't be managed here.

I'll mirror the site list's handler set for LSTKeywords and wire each one in the constructor. I'll also add AB2_ButtonAction and a "FilekDuplicate" menu handler; the spelling is unclear, but it has to match the menu item's name. The keyword cell edit follows the same read-compare-write-revert logic as the URL edit. Instead of copying it, I'll pull it into a shared helper that takes read and write callbacks, and LSTURLs_CellAction will use it too. Keyword rows carry their id as the cell tag, the same way site rows do.

I also need a public LoadKeywords that refuses, after a message, when no site is selected. There will be helpers to append a keyword row and to redraw the badge, because every add or delete changes the count. Add has to pick the next free "New Keyword N". That includes numbers already held by the site's non-organizer keywords, which aren't listed. Tests should pin several things down. Add stores the row with its type, export flag and parent. The new cell opens for editing with its text selected. The badge goes from 0 to 1. Typing renames the stored keyword, and Add skips an unlisted "New Keyword 4". Duplicate and delete should also be tested with several rows selected.